The fuzz target for the numeric entry field claims to run without widgets, but it still builds against the Qt-bound number conversions in the platform layer and against commit rules that take and return Qt strings. That ties the field's number grammar and commit rules to Qt types and the user-locale code. The number grammar and commit rules should be plain C++ on UTF-16 text with an explicit separator. The fuzz target should exercise them directly, so they can be tested and fuzzed apart from Qt and the locale layer.

Right now the fuzz target's checkGrammar takes a QString. For each of '.' and ',' it calls platform::textToNumber, and it checks that platform::numberToExactText reads back equal. checkCommit passes a QString and a QChar separator into editfloat::commit. The platform locale header therefore carries both the user's decimal separator and a whole family of text/number conversions. The conversions have nothing to do with the locale beyond the separator argument. The field's rules live under controls. That mixing is why a "widget-free" target still drags in QString and the platform module.

I'm moving the number conversions into an entry module that works on std::u16string and char16_t, with readNumber in place of textToNumber and numberToExactText kept. The commit rules move under entry too. The platform header shrinks to the separator alone. The fuzz target then works in std::u16string throughout. It still uses QString::fromUtf8 once, plus toStdU16String, to decode the raw bytes. Lossy UTF-8 handling then stays the same as before and the inputs keep their meaning, so it needs an explicit QString include. TEditFloat adapts at its boundary. It views text() as UTF-16 units, takes the separator's unicode value, and converts normalised and shown back to QString. The Russian correction messages leave that file and probably move into the rules. The backspace constant now comes from editfloat::kBackspace.

The properties the target pins down stay the same. A parsed number is never NaN. The exact text round-trips to the same optional under both separators. A committed value stays within min and max. modified equals whether the value changed. The shown text commits again silently and stays fixed. Every other caller of the removed platform conversions, such as printG and numberToText, still needs a look.